The test and source files around FilterBand, the modulator tests and the hosted-plugin tests are formatted by hand and inconsistently. Some places align columns with spaces, some put `! x` with a space after the negation, brace initialisers are written both as `Case {` and `Case{`, and wrapped conditions are indented differently. Every edit turns into a whitespace argument, and unrelated realignment clutters reviews. I want the whole code base to follow one automatic formatter style so layout stops being a manual choice. Behaviour and test data must not change at all.

Right now the layout reflects whoever last touched each spot. In the FilterBand tests the table-driven loops write `Case { ... }` with a space before the brace. The torn-response test writes `std::atomic<bool> done { false }` and `while (! done)`. Its writer lambda is indented to line up under the opening parenthesis of `std::thread writer (`, which pushes the body far to the right. In the source, `responseFor`, `setSetting` and `getSetting` pad their case labels so the returns line up in a column. `typeFromName` keeps each `if` and its `return` on one line, padded so the returns align. `isFourthOrder` breaks its `||` chain early, with the continuation starting on the operator.

None of this is wrong. The problem is that it can't be reproduced. Add a new `FilterType` and someone has to re-pad every case label. A longer parameter name breaks the hand alignment in the hosted-plugin expected table. So I'd rather the formatter own the layout and run it across the tree than hand-fix these spots to one more personal style that will drift again.

The consequence is that I take the formatter's output even where it reads slightly worse. The two-column expected-parameter table in the hosted-plugin test becomes one entry per line. The "makeup +12 dB" case in the modulator test gets split into one field per line because it no longer fits. Aligned case labels collapse to a single space. Short `if`/`return` pairs in `typeFromName` move onto two lines. Short lines get joined: the `isFourthOrder` condition and the `loadPlugin` signature each fit on one line under the wider column limit. The long `searchPathsForPlugins` call is rewrapped after its opening parenthesis. Brace initialisers lose the space before `{`, and unary `!` loses its trailing space. Fighting any of these case by case would defeat the point, and per-line suppression comments would be worse than the layout they protect.

The main risk is a formatting pass that quietly changes meaning, so I'm checking the things that could. Every numeric literal in the Q-split, gain and modulator case tables has to be preserved exactly, including pairs like 0.500069 and 29.995832. The string keys in the name-selection test matter too, including the empty string and the lowercase "peak" that is supposed to fall through to low-pass. The writer lambda in the torn-response test must keep its loop bound, its alternation between the peak and low-pass configurations, and its final `done = true`. Only its indentation should move. The `same` lambda's continued `&&` clause just gets re-indented. The `switch` statements keep every case and their fallback returns after the switch.

This isn't limited to one file. The FilterBand source, the modulator tests and the hosted-plugin tests change in the same pass, and other files probably do as well, since the goal is the whole tree. I'll run the formatter over everything at once rather than piecemeal, so there's one clear whitespace-only step instead of formatting noise spread across later functional changes.

The existing tests are the real check here. The filter gain tests, the name mapping, the torn-read test and the hosted-plugin parameter report should all pass with no edits beyond layout. After this, a formatter check in the build or review step would keep the tree from drifting back to hand alignment.